The installer has no way to get browser policies written on the machine for the sites that use the label bridge, or to take them away again on uninstall. Today LabelBridge.exe can only serve, end running bridges, or start for users. The installer should be able to call LabelBridge.exe with a list of sites and have the matching browser policies written, and it should be able to call it again on uninstall to remove them. These runs should log like the other installer tasks. The usage text should list both new modes, `--browser-policies LIST` and `--remove-browser-policies`.

Right now `ParseOptions` knows two installer tasks besides serving. `--end` maps to `Task::End` and `--start-for-users` maps to `Task::StartForUsers`. `main` sends each to a function in `handover.h` and returns that function's result right away, before the crash filter, the instance mutex and the listener are set up. Policy writing belongs in that same pattern. It is a one-shot elevated task the installer runs and waits on, and it has nothing to do with the single-instance serving path. So I am adding two more `Task` values and two early returns next to the existing ones.

The real work goes in a separate header, probably `browser_policies.h`, with `WriteBrowserPolicies(const std::wstring&)` and `RemoveBrowserPolicies()` returning an int exit code, the same way `EndRunningBridges` does. I am not putting it in `handover.h`, because that header is about processes and sessions. Policy writing is registry work for browsers, and it will grow on its own as more browsers are added. That header and its implementation still have to be written and added to the build.

The sites list arrives as an argument. `main` takes `char** argv`, and policy values in the registry are wide strings, so I need a conversion. I am using `MultiByteToWideChar` with `CP_ACP`, because that is how the CRT builds narrow argv. I call it once to get the length including the terminator, allocate that much, convert, and then trim the trailing null. If the length comes back as 1 or less (empty or failed), I return an empty string. I considered switching to `wmain` or `CommandLineToArgvW`, but that would mean touching the port parsing and the other options for one argument. Any characters outside the code page are lost, which is acceptable for site patterns that are almost always ASCII.

Edge cases in parsing come next. `--browser-policies` with no following value does not match its branch, because of the `i + 1 < argc` check. It falls through like any unknown argument, and that should end in usage and exit code 2, the same way `--port` behaves without a value. I want to confirm that the final `else` really does return nullopt. An empty list in quotes is accepted and reaches `WriteBrowserPolicies` as an empty wstring. That function should decide what that means, probably writing nothing or clearing the entries. If several task flags are given, the last one wins. That is how the existing ones already behave.

The usage line needs both new modes. It is getting long, so I am splitting the string literal across lines. The header comment at the top of the file should list the new invocation next to the handover one. Logging works unchanged: `--console` or the log file is opened before the task dispatch, so the policy runs log the same way `--end` does.

Tests should pin down that `--browser-policies "a,b"` parses into `Task::BrowserPolicies` with the sites carried over exactly. They should also check that a missing value gives usage and exit 2, that `--remove-browser-policies` selects its task, and that `--console` combines with both. A test of `FromCommandLine` should confirm that an empty input gives an empty string and that no trailing null is left behind.